Preflight does not catch three fibre-section problems, and each one gives a wrong or failing OpenSees run with no clear reason. The first is a rectangle's bar cover that puts the bars outside the concrete, or at or past the middle of the section. This is typical when a model in metres keeps the import's cover of 35. The second is beamWithHinges hinge lengths that together are longer than the frame. The third is an integration-point count that a nonlinearBeamColumn or dispBeamColumn element cannot be built with. Preflight should warn about each of these, name the section or setting, and say what to change.

Today preflight already counts frames per section, but only inside CheckEmptyFiberSections, which warns when a fibre element type has no fibres. It does not look at the values that decide where the fibres go, or at the integration settings. The import gives every section a cover of 35. In a model in metres, a 0.4 by 0.5 column with that cover puts its bar rows past each other with no core between them. OpenSees builds it anyway, and the results are nonsense. For the integration count, OpenSees 3.8 stops with "max number of sections exceeded" above 10 points, and zero points makes no sense either.

I take the frame counting out into its own helper, FramesPerSection. That lets the empty-section check, the new cover check, the hinge check and the integration check share one count, and each check skips sections no frame uses. The cover check applies only to rectangles with a fibre element type and at least one bar. With no bars the cover places nothing, and warning about it would only be noise. The limit is half of min(T1, T2). Any cover below 0 counts as outside the concrete, and any cover of at least half counts as no core. The two cases get different explanations, but the advice is the same. The numbers go through FormatGeneral so that 0.2 and -0.01 print cleanly.

For beamWithHinges sections, the two hinge lengths are compared against the frames that use the section. The warning reports how many frames are too short and the first of them, with its length. For the integration count, the limit lives in a constant, MaxIntegrationPoints. The check only matters when some frame uses a nonlinearBeamColumn or dispBeamColumn element, because beamWithHinges sets its own integration. Counting those frames gives a warning that says how many cannot be built and which one is first.

The test has to pin down several things. The first is the exact text for a metre-sized cover of 35, and for hinges of 600 and 600 on a frame 1000 long, with DCOL as a sound control. Next, a negative cover must give the "outside the concrete" wording. Removing the bars and shortening one hinge to 400 must clear everything. Both 11 and 0 points must each give one warning naming 2 frames with frame 1 first, while 10 must pass. Finally, once every fibre element is beamWithHinges, even 12 points must warn about nothing.

I still need to check that OneWarning and SomeWarningHolds match by substring in the way these expectations assume.